Listing a folder that holds hundreds of thousands of items takes far more memory than it should. Every entry currently carries its own name string, and the sort keys are separate strings too. A single listing request can therefore hold a lot of small heap allocations at once. Listing huge folders should stay lean, and the JSON the client receives should stay exactly the same.

Right now contentsOfDirectory returns a vector of Entry, and each Entry owns a std::string name. listDirectory filters that vector with erase_if on hidden names, "other" types and file extensions, then moves it into WebUploaderListingJSON. WebServerBrowsingOrder builds a vector of pairs, each pairing a sort-key string with an index. For a huge folder that means one allocation per name and one more per key. My plan is a DirectoryContents type. All names go into one shared buffer, and each Entry holds only an offset, a length, the type and the size. Callers read a name back through contents.name(entry) as a string_view. The sort keys get the same treatment: one string for all of them, plus a small offset/length/index record per key. The comparator breaks ties by index, so the resulting order stays deterministic, matching what sorting the pairs gave before.

In listDirectory, erase_if now runs on shown.entries. It still works, because removing entries leaves the name buffer untouched and the offsets of the entries that remain stay valid. The predicate copies each name into a std::string before calling isHidden and checkFileExtension. That is probably needed because they take std::string, though I should check. The listing JSON takes the contents by const reference, and it reuses one path string across the loop. In the readdir loop I reset errno after each entry, so a stray errno left by fstatat isn't reported as a readdir failure. Offsets are 32-bit, which limits the total name bytes per folder. A test should pin down that the JSON stays byte-identical, filtered entries included, and that equal sort keys keep a stable order.